cdcoverage can read a catalogue, but it cannot tell how many proven-readable copies hold each part of a station's time. Its page should colour time by that count, the same way `cdarchive safety` weighs disks. Both tools should gather disks and their proofs identically, so their answers agree.

Today, answerSafety builds the safety report's input inline. It reads catalog.disks() and filesOf for the stream, then pairs each file set with its entry by a find_if on label and stream. It skips disks that were removed meanwhile, and it fetches latestAuditOf for any disk that is not kUnproven. The result is queries::WeighedDisk. cdcoverage's readCatalog only calls filesOf, so it has no proofs. Copying that gathering loop into cdcoverage would let the two drift apart. So I am moving it into the catalogue as a free function, provenDisksOf, with a ProvenDisk type that replaces WeighedDisk. safetyOf and the new provenCopiesOf both take ProvenDisk, and answerSafety shrinks to a single call.

One subtlety matters. Overwriting disk.entry with the catalog.disks() entry has to keep the copyOf that filesOf set. Otherwise cdcoverage's copy warning, which reads copyOf, would lose it. I also use a map by label instead of a linear search. A test should pin down that copies keep copyOf and that no audit is fetched for unproven disks.